Today the GUI sources include each other with short paths such as "app/MainWindow.h" or "widgets/Prompts.h", so it is unclear which layer a header belongs to. Headers should be reachable under a layer-qualified path, so that GUI code, core code and test helpers are clearly separated and easy to reorganise.

MainWindow's implementation currently includes its own header and its siblings as "app/...", and the bus monitor and widget headers as "diagnostics/..." and "widgets/...". Those paths only resolve because the GUI source root itself is on the include path. Now the tree is split into layers: non-GUI pieces such as text, work files, chart geometry and link code live under a core prefix, GUI pieces under gui, and GUI test helpers under guisupport. Bare relative includes become ambiguous with that layout. Every quoted include in this file is a GUI header, so I prefix each one with "gui/". The namespace tervo::gui and all other code stay as they are.

This is not a one-file fix. WorkView, TervoApp, ParameterView, HistoryView and the GUI tests all need the same treatment. The build's include directories probably have to point at the new parent directory. A clean full build is the real check, and the existing GUI tests should still compile and pass unchanged in behaviour.